The main window of the contract management program cannot be driven from the keyboard. The menu bar titles and the entries of the report drop-down have no access letters. Pressing Alt alone, Alt plus a letter, or F10 does nothing useful when the focus is inside a hosted tool, and there is no shortcut for the most common report. Users who work mostly from the keyboard need every menu title and every menu entry to have its own access letter, with no letter repeated inside one menu. Alt, Alt+letter and F10 should open the menus. Ctrl+R should preview report B.

Today the report popup (PopupMenu1) shows bare captions such as "B.工程量清单报表" and "计日工劳务单价表", with no ampersand, so nothing in it can be picked by letter. The existing test pins those exact strings, so it has to move along with the captions. I plan to give the lettered reports their own letter, B to E, and the three day-work price tables the digits 1 to 3. Those tables have no natural Latin letter, and digits can't collide with the report letters.

The menu bar needs the same treatment. The titles become "合同管理(&H)", "报表输出(&B)", "数据管理(&S)" and "帮助(&Z)". They are pinyin initials put in parentheses after the Chinese text, which is the usual convention for CJK interfaces. I'll check every entry under each title so each has an ampersand, and so no letter repeats within a menu. The test will enforce exactly that by walking every menu, so any entry added later without a letter fails at once. Separators are skipped in that walk.

The harder case is keyboard access when the focus sits in a widget inside a hosted tool, such as a QLineEdit in the tool's panel. A plain Alt press and release should activate the menu bar, and Alt+H should open the contracts menu. F10 is the Windows convention for the menu bar, and Qt does not map it on every platform, so it probably needs an explicit action or shortcut on the window. It has to open the first menu rather than just highlight the bar. I also need to check that the hosted tools don't swallow Alt or install event filters that stop QMenuBar's Alt-alone detection. The test sends the Alt press with AltModifier and the release with NoModifier, as real keyboards report it, instead of a synthetic click, because that sequence is what QMenuBar watches for.

Ctrl+R should trigger the same path as choosing report B. That path first asks for a list number, so the test hooks SetModalHandler, rejects the dialog, and expects a single dialog titled "选择清单编号". The shortcut belongs on the report B action itself, not on a separate duplicate action, so the two entry points stay in step. The action must live on the window or have window-wide context, so Ctrl+R works no matter which child has focus.

The test has to show and activate the window with qWaitForWindowActive, because shortcuts and Alt handling depend on an active window. It uses QTRY_VERIFY for menus that open asynchronously, and it hides each menu before the next probe so one open popup doesn't mask the next check. The file needs QMenuBar included for window.menuBar(). The existing checks on the tool actions and the report button's popup mode stay as they are.